When every system in the cost comparison is kept out, the comparison chart has no cost to plot. Today it still draws an empty value axis and an empty plot area, and nothing tells the reader why. Instead, the chart should show the reasons the rows were kept out. Each distinct message should appear once, centred in the chart. The title and legend should still show.

At present draw_chart always goes through the full drawing: it draws the value axis and then the bars or the other series kinds, even when every value is empty. A kept-out row's costs are empty, so the maximum in cell 11, column S comes out as zero, and the chart is blank apart from its frame. In Fill_ComparisonChart, when that maximum is zero, I gather the distinct messages of the kept-out figures and give them to the chart through Chart_Notice. The layout gets a notice box. It runs from the top of the plot region down to just above the legend and is inset from both sides.

In the drawer, if the chart carries a notice, I draw the title as usual, then the notice, then the legend, and stop. The paragraphs wrap to the box and are joined with a blank line between them. They use the axis-title font in black, which keeps them readable without making them a heading. The notice texts must also go into inputs_of, so that a change in the message changes the graph inputs. Tests should check several things: duplicate messages collapse to one; a chart with a nonzero maximum gets no notice; and a chart with a notice draws no axis but keeps its legend.